When a saved game is loaded, a damaged unit_names.csv is only caught if it was emptied completely. A copy that was cut short loads without complaint, because the file keeps the scenario author's own free form and its rows cannot show where it ends. Yet the save's copy should equal the scenario's own file. A save whose copy is just the first part of the scenario's file should be refused like other damaged save files, with a message naming both sizes. A copy that differs from the scenario's file should still load, since the scenario may have changed.

Today LoadUnitNames opens the table and, for a loaded save whose reader reports no rows, reads the scenario's own unit_names.csv. It refuses the save only if the scenario's file is non-empty. The raw bytes of the save's copy are read only at the end, to fill game.unitNamesFile. A cut copy can still parse into rows in whatever form the author used, so row-level checks cannot catch it. The only thing that can is a comparison against the scenario's file.

I'll read the save's bytes once, near the top, and reuse them for game.unitNamesFile at the end. When loadedGame is 1 and the bytes exist, I read the scenario's file, falling back to an empty string if it is missing. If the saved bytes are empty and the scenario's are not, I keep the existing refusal. This now tests the bytes rather than reader.Size(), which is a small shift. I add a second refusal: if the saved bytes are strictly shorter than the scenario's and the scenario's starts with them, that is a cut. The message is built with Format, giving both byte counts and ending "(cut short?)". A copy of equal length, a longer one, or one that is not a prefix still loads, since the scenario may have been edited since the save. If the scenario's file is missing, both checks pass on their own, so even an empty copy loads.

Tests should cover these cases. A cut partway through is refused, and so is a copy one byte short. A whole copy loads, as does a longer copy and an unrelated shorter one. With the scenario's file removed, both a cut copy and an empty copy load. The damaged-save suite that once left out the cut unit_names.csv case should now include it, expecting the new message.